The test sources don't follow a consistent formatting style. Includes sit out of alphabetical order within their groups, trailing comments use uneven spacing, and template and struct declarations are laid out differently from file to file. The tests should be brought in line with one style, so that formatter checks come back clean and future edits don't carry unrelated whitespace noise.

In the crash-recovery test, the first include block lists "library/ui/LibraryScreen.h" before "app/bridge/ObjectRescue.h". The common group puts MemorySettingsStore.h ahead of MemoryKvStore.h. The comment on `afterCrash = settings;` is padded with three spaces. The library screen tests have the same kind of drift. I'd rather run the project formatter over these files than hand-tune them. That keeps the result reproducible, and the next formatting pass won't undo my edits. The file's own header, HomeStack.h here and LibraryScreen.h in the library test, should go first. Within each group the rest gets sorted.

This must not change behaviour. The one real risk is that reordering includes exposes a header that isn't self-contained, namely MemoryKvStore.h, ObjectRescue.h or LibraryScreen.h. A full build will catch that. No new test is needed. The existing CrashRecovery and LibraryScreen tests should build and pass unchanged, and a formatter check on these files should report nothing left to change.